The lookup of a signal by name is written out twice in this class: once to get the signal's type and once, inside VectorWidth, to get a vector's width. Both walk the translator's signal names and index into the signal table by the same offset. That should live in one place, so the offset and the first-match rule cannot drift apart between the two. Behaviour should stay exactly as it is.

Today SignalType loops over state_->names.signalNames up to signalCount. On the first match it returns run_.tables.signals[s + 1].dataTypeIndex, and it returns -1 when nothing matches. The Signal case in VectorWidth repeats that loop and the s + 1 offset, then returns the width only when dataTypeIndex equals kVectorType, and 0 otherwise or when no signal matches. I plan to pull the loop out into SignalNamed, which returns a pointer to the first matching RtlSignal, or null. SignalType and VectorWidth then become thin wrappers over it. I am choosing a pointer over returning an index, or over an optional holding a copy, because both callers only read fields and null maps cleanly onto their fallback values.

The edge cases to keep are -1 from SignalType for an unknown name, and 0 from VectorWidth for an unknown name or for a signal that is not a vector. A test should check both, plus the width of a real vector. In the related test support, the kestrel-cli runner that was duplicated now moves into the shared helpers.